Deciding whether a service answer is plain text means scanning every byte of it for control bytes, one at a time. The same check is repeated elsewhere for search result pages, with a slightly different set of allowed bytes. Whole pages go through it, so it should be faster and written only once.

Today `looks_like_service_text` walks the answer byte by byte. It rejects an empty answer, and it rejects any byte below 0x20 other than tab, CR and LF, and also 0x7F. The search failure check carries a near copy of that loop that also allows form feed. Both run over entire pages, so I want one shared helper that takes the allowed control bytes as an argument. It scans sixteen bytes at a time when SSE2 is there. On a hit it drops back to the plain byte loop, which finds the exact byte, and that same loop handles the tail. Here `looks_like_service_text` keeps its empty-answer rule and passes "\t\r\n".

The signed compare trap matters. Bytes from 0x80 up must never count, so the vector test for "below 0x20" uses an unsigned min rather than a signed compare. A test should try every position around the 15, 16, 17, 31, 32 and 33 byte boundaries with low, allowed, 0x7F and high bytes. It should also check that form feed counts only when it is not in the allowed set.